The surface's hostile-file test checks a load one way, and the fuzz target probably checks it another way. So an input can pass one and fail the other, and the seed corpus of sound pictures is never loaded by the test suite at all. The test is also split into several copies of the same slot. The small row helpers are copied across the surface, table and window tests. I want one set of invariants that both the test and the fuzzer use. Every regression and corpus file should run under them, the corpus files expected to load.

Today `checkLoad` does its own checks. It loads into a surface that holds a known 2 × 2 picture. On failure it wants a non-empty error, the old image back, and a width and height of 2. On success it wants a pixel count above zero and within `PictureSurface::pixelLimit()`, and a well-formed table when the count is at most 1 << 16. It then dirties freed memory and reloads to compare. These are close to what the fuzz target should assert, but they are written out separately. That is how the two drift. For example, nothing here checks that the buffer is opaque 32-bit, that the surface's size matches the image's size, or that inverting behaves.

I'll give the fuzz side a single checker, `fuzz::checkPictureInvariants`, that returns a `PictureCheck`. It holds whether the input loaded, the load error, the loaded picture and the first fault found. It loads a held picture first, then the input. A failed load must give a reason and keep the held picture and its 2 × 2 size. A loaded picture must have pixels, report its own size, stay within the pixel limit and be `Format_RGB32`. It must invert to each pixel's NOT at the corners and centre, and invert twice back to itself. The table check applies up to `tablePixelLimit`. Sampling only corners and centre keeps large pictures cheap inside a fuzz loop.

`checkLoad` then shrinks to asking the checker. It fails on any fault and, from `check.loaded`, holds the outcome to `Loads`, `Fails` or `FailsOrLoads`. The reload comparison after `dirtyFreedMemory` stays in the test, because it depends on test-only memory dirtying. It now compares against `check.picture`. I keep the checker rather than wrapping the test's assertions in a helper the fuzzer could link. QTest macros return from the calling function, which is no use inside a fuzz target. A plain struct with a fault string serves both.

The separate slots `cutShort`, `lyingHeaders`, `runLengthAbuse` and `hugeAnnouncedPictures` all fetch the same two columns and call `checkLoad`, and `fuzzFindings` fetches the file alone and calls it with `FailsOrLoads`. They fold into one `hostileFiles` slot. The PNG and GIF rows that announce huge pictures move with them, still expected to fail. The regressions folder, found through `FUZZ_REGRESSIONS_DIR`, is replaced by `addFolderRows`. It reads any folder under `QUENZIL_SOURCE_DIR`, so the same code feeds `fuzz/regressions` as `FailsOrLoads` and `fuzz/corpus` as `Loads`. Row names carry the folder so the same file name in both cannot collide. An empty or missing folder should fail the data function rather than silently add nothing, so I verify the list is non-empty.

The same row helpers, `bytesOf`, `addRows` and the `Q_DECLARE_METATYPE` for `LoadOutcome`, are copied across the surface, table and window tests. The window's copy even builds a different column set. They move into a shared header as `addHostileColumns` and `addHostileRows`. That header probably also carries a `bytesOf` for strings, which the BMP overload here then calls. The table and window tests switch to it. The window test now gets the outcome column too, and I'll need to check that its test function tolerates an unused column. `tablebuilder.h` is no longer needed by this test, since the table check lives in the checker.

The test should pin down several things. Every corpus file loads and passes every invariant. Every regression either loads soundly or fails with a reason and the held picture intact. The huge-announcement files are refused. A loaded picture reads the same on a second load after freed memory has been dirtied. `skippedPixelsReadAsTheFirstPaletteColour`, `acceptsThePixelLimitExactly`, `nonPictureFiles` and `unusualFileNames` keep their own slots. Of these, only `nonPictureFiles` changes, to use the shared row helpers.